The init object declares slots for the run-record helper, the config-values helper, the field-focus helper and the CDS helper. They stay null because the program never creates them, so nothing using them works. The program's own run also leaves no record: a failed start, or a session in developer, supervisor or test mode, goes unlogged. I want these helpers created and freed like the others. Each run should be recorded once, with its duration, its start-up status as an error count and its command line, saved in the data folder so problems can be traced afterwards.

Today CreateHelpers builds Util, Zahl, Toene, Supervisor, IniFileUtils, Datum, Tovilook, ToviDiverses, TovilookDbGrid and DbGridUtil. The destructor frees them in roughly reverse order. AutoTest, ConfigWerte, FeldFocus and CdsUtil are declared in the header with "not created by this program" comments and are never assigned. Anything that reaches for them gets a null pointer, and no run record can be written because the recording helper does not exist. The fix is to create these four inside the same try block, so a failure still sets app status -5, and to free them through FreeGuarded in mirrored positions. AutoTest goes first in creation and last in destruction, after Util. Its teardown probably saves the records, so it has to outlive everything that might log. It is initialised with Tovi->DirDataMitDbNr(), which puts the table in the data folder.

Recording the run needs a start time, so I capture platform::Now() in the constructor's initialiser list into fStartZeit, before anything else runs. The record itself is one AddEnde call with the elapsed time, a fixed label "Programmlauf" and the joined platform::Arguments(). Going by how the header describes this call, AddEnde probably takes the start status as its error count, and a failed start or a developer, supervisor or test run probably also writes its line to Errorlog.ini. I still need to check that in AddEnde. I could record only in the destructor, but by then main has deleted the form, and according to main's comment the form marks the status as ended. So main calls RecordRun just before deleting the form, and the destructor calls it again as a fallback for paths that never reach that point.

That double call is why RecordRun needs a guard. An fRunRecorded flag makes it idempotent. It also returns early when AutoTest or Tovi is null, which covers a start where CreateHelpers never ran because the drive data was not OK, or where constructing AutoTest itself threw. The recorded duration comes from Now() minus the captured start and is passed straight to AddEnde.

FeldFocus only follows focus under a QApplication, and the header comment should say so. The message dialog can now colour its text field through the static TFeldfocus::SetFieldColor, white while the dialog is prepared and light yellow once a button takes focus. For testing, a second start now sees Errorlog.cds in the data folder, so the backup test that lists the archive entries must drop that file before comparing. A test should also check that exactly one run record exists after a normal start and exit, even though both main and the destructor call RecordRun.